Percent-encoding is written out three separate times: once for escaping server paths, once for browser-style URI components, and once for building file URIs. Each copy has its own hex table and loop. I want one shared encoder, so that changing or fixing the encoding means touching a single place.

Right now EscapePath walks the input byte by byte. It keeps a byte if std::isalnum is true or the byte is in "-._~/!$&'()*+,;=:@". Every other byte becomes '%' plus two uppercase hex digits taken from a local table. encodeURIComponent does the same with a different keep set. FileURI does it again but checks ASCII ranges by hand instead of calling isalnum, and it puts "file://" in front. Besides FileURI's prefix and its ASCII check in place of isalnum, the three differ only in the set of punctuation each one keeps.

I plan to add a PercentEncode(input, keep-set) helper in core/percent.h. Each caller then becomes a one-liner that passes its own punctuation string, and FileURI adds its prefix to the result. Callers stay free to choose their character set, which is better than forcing one fixed set on all of them. The helper has to check alphanumerics byte by byte with unsigned chars. It should probably use ASCII ranges rather than the locale-dependent isalnum. Tests should cover the following: high bytes such as UTF-8 become uppercase %XX, '%' itself gets encoded, each caller's keep set passes through untouched, and empty input gives empty output.